Several filter tests each spell out their own copy of the same linear congruential step (s * 1664525 + 1013904223) to make pseudo-random pixels. This file is one of them. It should draw its random pixels from the shared test helper like the others, so there is one definition of the generator.

In SLegacyPlayPaper the paper image is filled with a seeded loop. Starting from seed 12345, each pixel advances s with the inline LCG step and uses the new value as the colour. The first ten columns then get a cleared alpha, and rows 20 through 25 get half alpha. The shared fixture header in tests/filters already offers filtertest::NextBits(uint32_t&), and the neighbouring tests are moving to it. I'll include algoFixture.h here and replace the two lines with one call to NextBits(s).

The replay expectations probably depend on these exact pixels, so the sequence must stay the same. That holds only if NextBits advances the state and returns the new value with the same constants. The other files use it that way as a drop-in for the same step, but it still needs a check. No new test is needed. The existing replay comparisons should pass unchanged, and that shows the output is bit-for-bit identical.